When a grid filter fails on the rows (for example with ORA-01722), the list keeps its previous statement and order, but the criterion the user typed is cleared. It should stay, so the next filter window opens with it and the user can correct it instead of retyping it.

In this test a filter whose criterion is TO_NUMBER(NOME) > 0 fails on the rows with ORA-01722. The list then goes back to its ordered statement, and the codes stay 2, 4, 3, 1. ULTIMO_ORDER_BY_Filtro keeps "NOME" and the cursor returns to crDefault, but ULTIMO_CRITERIO_Filtro is reset to an empty string. So the failure path throws away the very text the user needs to edit. The probable cause is that the rollback resets the remembered criterion together with the statement, and it should restore only the statement.

The fix keeps the typed criterion in ULTIMO_CRITERIO_Filtro even when the query fails, while the query text and the rows still go back to what they were before. This matches how the order-by is already kept. I still need to check where the failure path clears the field and whether the filter window reads ULTIMO_CRITERIO_Filtro to prefill itself. The test should pin down that the criterion holds TO_NUMBER(NOME) > 0 after the error, and that the statement, rows, order-by and cursor are unchanged.